Repainting section frames and other lit surfaces is expensive: each paint redoes the fill, the border and the light sheen from scratch, and parents also paint under children that cover them. Frames should redraw fast while looking exactly as they do now, at every scale.

Today the header's only sheen call that takes the component is drawLightSheen, which works out and paints the sheen from the process-wide light in one call. That is fine for drawing straight into the screen. It does not work when I want to cache a surface's pixels: the cache key has to include the sheen's strength, start and end, and I only get those by computing the geometry. So I am splitting the work in two. sheenFor returns the SheenGeometry for a component, with strength 0 meaning no sheen. drawSheen paints a geometry that has already been worked out. Splitting keeps the single source of light maths, instead of copying computeSheen into every caller.

SectionFrame then builds its key from the sheen fields and calls drawSheen inside its render lambda. The surface painter does the same. drawLightSheen probably becomes sheenFor followed by drawSheen. Tests should check that cached frames still paint under everything their children leave uncovered, at every scale.